twinfire-sim loses data when a run goes wrong. It empties the trace file before the first frame call, so a run that fails partway leaves a cut-off trace where a good one used to be, and a full disk is only noticed after every frame has been played. Nothing stops the script and the trace from naming the same file. The command-line handling is written separately from the game's. Every output should end up complete, or be reported with the old file left intact. The command line and the exit statuses (0, 1, 2) should match the game's, and `--input -` should read the script from standard input.

Today the simulator parses its own arguments. It scans for --help before anything else, requires --frames by starting it at -1, and turns errors into exit statuses with three catch blocks in main. It opens the trace with a std::ofstream in binary mode, which truncates the file at once. It checks the stream only after the last frame, and it writes the screenshot at the very end through SaveFile. So any failure, whether a bad write, a thrown exception or a killed process, can leave the previous trace emptied or half written. A device that stops taking data still costs the full --frames of play before anyone hears about it. ReadScript opens its path directly, so "-" means a file named "-", not standard input.

The game's own front end has the same hand-rolled parsing, so I'm moving both onto one shared command-line layer. Options are declared with a name, a value label, a help line and a Take callback, with Required marking --frames. RunProgram does the rest: it shows help and version, turns EUsage into one line and status 2, and turns other exceptions into one line and status 1. That removes kUsage, EUsage, ParseOptions and the --help scan from this file. --frames becomes a Take that calls WholeNumber with bounds 0 and the int64 maximum, which accepts only plain digits. The default can then be 0, because being required is no longer signalled by -1. The help epilogue states the file promise and the three exit statuses, so users see them.

For the outputs, I'm not patching the ofstream with a late flush. I'm routing the trace and the screenshot through an output set. Its files are written beside the target and put in place only on Commit, the way the output-file tests show: the old file stays whole until commit, nothing is left behind if commit never happens, a link stays a link, and permissions are kept. I check the set after every frame and return 1 as soon as a file stops taking data, since playing on into it helps no one. The screenshot becomes bytes written to its stream instead of a SaveFile call, so it shares the same all-or-nothing commit. The final status is whether Commit succeeded. I expect the set to handle "-" for the trace as standard output, as before, but that still needs a look.

Before reading anything, I collect the file roles (input, trace, screenshot) and ask SharedFile whether two of them name the same file. If they do, that is a usage error. Without this check, writing the trace over the script would destroy the input.

ReadScript switches to TInputFile, which should cover "-" as standard input. A script that cannot be opened is still a bad script, so I rethrow a runtime_error from opening it as EScriptError and keep an EScriptError as it is. The lambda passed to RunProgram catches EScriptError and returns 2 with the program name. Everything else falls through to RunProgram's own handling.

Edge cases: --frames 0 plays nothing but still commits an empty trace and a screenshot of the first surface. --frames given twice, or left out, is a status-2 error. The shared-file check has to happen before ReadScript, so that a clash is reported without reading anything. Tests should pin these down. A missing or unreadable script exits 2. The same path for --input and --trace exits 2 and leaves the file untouched. A trace on a full device exits 1 early, with the old file still in place. A normal run replaces the old trace and screenshot completely.